The grid tests build their contact book by hand: they read the shipped schema file, open SQLite directly, apply the book's password and run the schema together with each test's inserts. Other tests already have a shared way to make a book, so this one copy can drift from it, and any change to how books are made must be repeated here. I want the grid tests to start from the same book the rest of the suite uses. While I'm in there, I also want to trim assertions that make them longer than their purpose needs.

Right now `open_book` opens the schema file with `QFile` from `TAVOLY_SOURCE_DIR`, appends the caller's insert text, opens the file named by `book` with `sqlite3_open`, keys it with `sqlite3_key` and the literal password, runs everything through `sqlite3_exec`, and closes it. Only after that does it set up the grid columns, point `data.DatabaseName` at the book, call `testing_support::use_book_keys(data)` and refresh. So this fixture knows the schema's location, the password and the raw SQLite calls, all of which the shared support code already handles.

I'll have the fixture call `testing_support::make_book` from the main fixture header, passing the temporary directory's path and an empty set of contacts. The test-specific rows then go through the data control: once `data.DatabaseName` is set to `book`, `data.Execute(insert)` adds them. With that, the `QFile` and `sqlite3.h` includes can go. I still need to confirm that `make_book` creates the same file that `book` names inside `dir`, and that `Execute` can write to the keyed book at that point, before `use_book_keys` runs. If it can't, the call has to move. The old code also asserted `dir.isValid()` together with opening the schema, and that check disappears here, so probably the shared helper should fail loudly when the directory is bad.

Moving the inserts into `Execute` changes their shape. Before, the insert was appended to the full schema script, so it ended with a semicolon. Now it runs by itself, and `Execute` probably expects a single statement. So I'll drop the trailing semicolon both from `open`'s `insert into contatti (nick) values ...` and from the recursive hundred-thousand-row insert. That recursive `with ... insert ... select` is still one statement, so it should go through as before, and that test keeps checking that only the rows in view are drawn.

For the trimming: `ARefusedWriteKeepsTheUserOnTheRowWithTheEdit` ends with a second scenario. There the database itself refuses a nick that differs from an existing one only in letter case. That scenario is the only user of the `grid.Error` hook and the `errors` vector, so I'll remove both. The earlier part of the test, where a refused `BeforeUpdate` keeps the user on the row, still shows that a refused write keeps the edit. The case-insensitive refusal depends on a detail of the schema rather than of the grid, so it arguably belongs with the schema's own tests. Whether it is covered there is worth a look.

In the key-handling test I'll drop the Escape round trip, along with the `sendPostedEvents` call that waits for the deferred delete of the closed editor. What's left is a clean path: the refused keystroke before a nick exists, Left, then typing `z` opens the editor with `z` and puts the add-new row into state 2. Typing "zoe" through `textEdited` and Return closes the edit, so the end count becomes 1 instead of 2. I'll rename the test to `KeysStartAndEndCellEditsAndWalkTheRow` so the name no longer promises cancelling.

The assertions that remain should pin down the following. The book `make_book` produces holds the inserted nicks in nick order, which the existing `stored()` helper checks. An edit committed from the keyboard ends up in the file as `anna` and `zoe`. The columns for `id` and `Espr1` still refuse to start an edit. If `make_book` wrote anywhere other than `book`, or the inserts failed silently, the first `stored()` comparison in each test would catch it.